During a download, a stray byte arriving just ahead of a block's ACK is taken as a refusal, so the block is sent again. The device, which already kept it, treats the resend as the next block. The late ACK is then credited to the resend. The result is one block stored twice, the last block never stored, and a success reported anyway. Noise just ahead of an ACK should not cause a resend.

Today the block loop waits up to BLOCK_ACK_TIMEOUT_MS for one reply byte and treats anything but ACK as a refusal, resending the same block. If that byte is line noise with the device's real ACK right behind it, the protocol falls one block out of step without anyone noticing. I want the host to keep listening for a short while after a reply that is neither ACK nor NAK. An ACK in that window accepts the block. A NAK, silence, or only more noise keeps the old refusal behaviour. I'll put the window in the wire constants next to the other timeouts, as a single value. A few byte times would be enough on a direct line. But a USB serial adapter holds received bytes for its latency timer, 16 ms by default, so the noise and the ACK can reach the host one timer apart. A window of 20 ms covers that.

The soak model has to charge a refusal by a non-NAK byte this extra 20 ms, with its own copy of the constant, and the rules comment needs the new wording. Tests should cover three cases: noise ahead of an ACK is accepted, noise ahead of the ACKs of several blocks in a row is accepted, and a stray byte alone still counts toward the refusal limit. A further test should pin the timing: four stray refusals cost exactly four look-aheads more than four NAKs.